The hotplug monitor discards every udev and inotify notice it drains, so discovery can't tell that a device went away. If a hidraw node is unplugged and a new device comes back at the same node, discovery sees the same path and keeps the stale entry. A simulated interface that is torn down and re-served under the same name has the same problem. Each removal the monitor observes, for both real hidraw nodes and simulated sockets, should be recorded so discovery knows the path was vacated even when it reappears before discovery next looks.

Today `drain()` pulls every pending device from the udev monitor and unrefs it without looking at it. It reads the inotify descriptor into a 4096-byte buffer and throws the bytes away. After that it resets `simChanged`. The only signal anyone gets is "something changed", which is fine for noticing arrivals. A removal followed by a quick re-add at the same devnode or socket name, though, looks like nothing happened. Discovery needs to be told explicitly that a removal took place, and it needs to know which path and which HID instance were removed.

For udev, I check the action string against "remove". When it matches and there is a devnode, I note a removal for that node. The instance comes from the devpath through `detail::hidInstanceFromName`. That helper strips anything from "/hidraw/" onward, takes the last path component, requires exactly two colons, and parses the hex digits after the final dot. It returns 0 when the name doesn't fit that shape. I treat 0 as "instance unknown" and don't drop the notice. Devices with no action or no node are simply unreffed.

For inotify, I stop discarding the buffer and walk the events in it. The buffer needs `alignas(inotify_event)` so the casts are sound. I advance by the header size plus `ev->len` and stop when the header would run past the bytes read. I skip any event that overruns, that has no name, or whose mask lacks IN_DELETE or IN_MOVED_FROM. The name is bounded with `strnlen`, because it is NUL-padded. It must be longer than ".sock" and end with it, and the stripped stem gets `sim::kPathPrefix` prepended. Inotify gives no instance, so that field stays 0. A rename away counts as a removal too, since the path is vacated either way.

I also register `simChanged` as a removal listener in the constructor and unregister it in the destructor, before the sim change listener comes off. That way removals noted elsewhere wake the monitor the same way sim changes do. The device side probably notes removals when a transfer finds the interface gone, so this is worth a check. Tests should cover these cases:
- a udev "remove" with a hidraw devpath yields the node and its parsed instance;
- non-remove actions are ignored;
- a deleted "x.sock" yields the prefixed path "x";
- a file without the suffix, or named only ".sock", is ignored;
- a truncated trailing event is not read past the buffer.